The sources are not formatted in one consistent style. Function definitions put the opening brace on its own line. Include groups are split by blank lines. Some long statements run past the line width the rest of the code keeps. I want these files to follow a single house style, with no change in behaviour. Consistent formatting keeps review noise low and lets later diffs show only real changes.

Today, zielAusLink and zielErlaubt open their bodies with the brace on a separate line. A blank line separates the QUrlQuery include from the algorithm include. The find_if call that looks for the "ziel" query item sits on one line that is too long. The other sources have the same habits: werkoraClient, werkoraAnfrage, antwortLesen and the KabelAblauf members also use next-line braces, and the long German QStringLiteral messages are wrapped inconsistently. The cause is plain drift, since no formatter is applied. The fix is to run one formatter configuration over everything rather than hand-edit single spots. Its rules are attached braces, merged include blocks, template heads on the same line, empty constructor bodies collapsed to {}, and long calls broken after the "=" or the opening parenthesis.

Nothing semantic may move. The comments on decoding and on refusing an empty "ziel" stay as they are. The conditions and the string text stay byte for byte. Merging include blocks could in principle reorder headers, so I probably need to check that the order is unchanged here. Tests need no new cases. The existing tests for zielAusLink should pass untouched, and a format check in CI would hold the style in place.